Every blit onto a surface the OpenGL context holds is slow. Each call converts the source rectangle pixel by pixel into one shared texture and uploads it, even when the source has not changed since the last blit. A finished frame blitted to the primary or a back buffer also makes a round trip through memory. Blits should reuse a source's converted pixels for as long as its pixels, palette and colour key stay the same. Frame-to-frame copies between surfaces the device can draw into should stay on the card, and flips and window presentation should keep working. A blit from another thread must still land correctly.

Today `DrawBlt` binds the target, which uploads the target's memory if its change count moved. It then walks the `from` rectangle and calls `ReadPixelValue` and `PixelToRgb` on every pixel to build BGRA texels with the key folded into alpha, and uploads them into the single `blitTexture`. The quad is drawn with texture coordinates from 0 to 1. Nothing is remembered between calls, so a sprite sheet blitted a hundred times a frame is converted and uploaded a hundred times. A frame that is already a framebuffer texture is also read only from memory, so the held picture probably has to reach memory before it can be used as a source.

I want to keep one texture per source, `copy` in `GlSurface`, holding the whole surface converted. It should be rebuilt only when the memory's change count, the key range or the palette pointer differs from what it was built with. Because the texture covers the whole source, the quad has to sample the sub-rectangle, so `DrawQuad` takes `from` and the source size and divides to get the coordinates. The conversion also gets faster. `KeyedTexels` goes a row at a time through `RgbRowReader`, which works out each channel's shift once, and it applies the key with fixed-size pixel reads for 2- and 4-byte layouts, falling back to `ReadPixelValue` for other sizes.

When the source already has a framebuffer, is unkeyed, is not the target, and either holds the newer picture or has been uploaded in step with its memory, I bind its framebuffer texture directly. That keeps frame copies on the card. If the source's held picture is newer but I cannot use its texture, I must return false so the surface falls back to memory, because drawing from stale memory would be wrong. A target without a framebuffer is taken only for a framebuffer-texture copy, and only when `MayBecomeTarget` allows it: not a texture, a layout the device can draw into, and not held by another holder. An unkeyed blit covering the whole target marks the target's upload as current, so `BindTarget` does not send pixels that are about to be covered. `BindTarget` also stops uploading when the target's held picture is newer, since in that case memory is the older copy.

Flips swap surface memory, so `Exchange` moves the held records between the two surfaces. A record whose surface is not held newer has `uploaded` reset, so it is sent again before the next draw into it. `Texture` lets the window's presenter show a held primary straight from its framebuffer texture. Because a frame may now live only on the card, the destructor copies every held-newer framebuffer surface to memory before letting go. `DeleteForgotten` frees the copy textures, and the shared `blitTexture` goes away. GL calls are valid only on the context's thread, so `DrawBlt` returns false on any other thread and the blit goes to memory.

Edge cases: a self-blit must not sample its own framebuffer, so it goes through the kept copy instead. A keyed blit always uses the kept copy, because the framebuffer texture has no key alpha. A palette change with unchanged memory must still rebuild the copy, which is why the palette pointer is compared.

Tests should pin down the following:
- Repeated blits from an unchanged source upload once.
- A change to the key, palette or memory triggers a fresh upload.
- A sub-rectangle samples the right texels.
- An unkeyed full-cover blit skips the target upload.
- A blit from a held-newer source whose texture cannot be used returns false.
- A blit from a non-context thread returns false.
- After a flip, the swapped record re-uploads when its surface is not held newer.
- Destroying the back end leaves held-newer pictures in memory.